Markup sprites made from notes and measurements in the 3D view should keep their own label material. Today the view creates a fresh two-sided material in the scene for every markup and puts it in place of the sprite's own. The label's own material, which probably carries the text, is lost, and each markup leaves an extra material in the scene. The label should still be visible from both sides.

Today `AddMarkup` asks the scene for a new `MATERIAL3D`, sets `kOxMatTwoSided`, commits, and puts it into `OxMarkupRequest::material`. If that allocation fails, the whole markup is silently dropped. `MakeMarkupNode` then overwrites `sprite->material` with it. But the sprite already has its own material for its label. Swapping it out probably loses what the label shows, and every markup adds another material to the scene. The two-sidedness belongs on the sprite's own material, so I will set the flag there in `MakeMarkupNode`. I will guard against a null `sprite->material` rather than make one. I also drop the material creation, the extra `Commit` and the early return from `AddMarkup`. The `Commit` after the node is made stays.

With nothing left to carry, the `material` field of `OxMarkupRequest` goes away, and the hook's doc comment should say the default sprite makes its own label material two-sided. Installed hooks no longer get a material. The test that checked `r.material` must lose those assertions. The check that belongs there is on the default path with no hook: the "Markup" sprite has the right kind and text, and a non-null `sprite->material` with `kOxMatTwoSided` set.